The physician editor needs to decide field access from three things together: whether the user holds privilege 9, where the physician's partition sits relative to the user's own, and whether the user holds privilege 10 on the physician's account. Today nothing pins this down, and the case where the physician's only account lies in a different partition from the physician is the one most likely to be wrong. Names should be editable only in the user's partition or below it. Output settings should also need account privilege 10, wherever that account lives. Users should get exactly the access their privileges grant.

The editor screen tests use a fixture with two partitions, North (1) and South (2), both under the root. There are two accounts in North and one, Far (5), in South. Physician 10 holds accounts in both. The user is logged in with accounts Zeta, Alpha and Far and is granted privileges 8 and 9. That fixture has no partition nested below another. It also has no physician whose partition and account disagree. So the editor's rule for partition scope and per-account privilege is not really being exercised. The rule I want is this. Privilege 9 alone governs whether the physician can be saved (BOK) and whether accounts can be added (BAddAccount). The physician's partition must be the user's own or a descendant of it before the identity fields can be edited: TLastName and chkHidePhysician. On top of that, the user needs privilege 10 on the physician's account before the output fields open up: CHKAllowEmail, with the LViewOnlyOutput and LViewOnlyWeight labels hidden.

The likely weak spots in the current check are two. First, it may compare partitions for equality and not walk the '/0/1/3/' path, so a child partition gets treated as foreign. Second, it may look up account privilege 10 only among accounts in the physician's own partition, or only in the user's partition, and miss an account that sits elsewhere. I still need to read the editor's access code to confirm which of these is wrong, if either. Whatever the fix turns out to be, it should derive the rule from the partition path and from the privilege set of the specific account the physician belongs to. It should not special-case the fixture.

For the fixture, I will add partition 3, "North Clinics", under North with path '/0/1/3/'. I will also add physician 40 (Ola Far), initially in partition 2. This physician is a member of account 5 only and has a default attributes row at hosp_acct_id -1. Adding a partition raises the LoadPartitions count from 3 to 4. Adding a physician with a positive id changes the default-physician test's count of Physician_profile rows with physician_id > 0 from 1 to 2. That assertion is about no new physician being created, so only the expected number moves, not its meaning.

The new test is a table of cases. For each one I update physician 40's partition_id, rebuild the Far account with privilege set {10} or empty, re-set the login's accounts, grant either {8, 9} or just {8}, and open a fresh PP_Add_Phys in Edit mode. The rows pin down several things. Without privilege 9, everything stays locked even with account privilege 10 in the user's own partition. With privilege 9 in partition 1 or 3, names open, and output opens only when account privilege 10 is present. In partition 2, which is not under the user's partition, names and output stay locked whatever the account privilege. In that case BOK and BAddAccount still follow privilege 9 alone.

I deliberately keep the physician's account in South even when the physician sits in North or North Clinics. That is the mismatch that proves privilege 10 is read from the physician's account and not from the physician's partition. A SCOPED_TRACE naming privilege 9, the partition and account privilege 10 makes any failing row easy to identify.

Because the loop reuses the login and the database, each iteration must overwrite all three inputs. That way no state leaks from one case into the next. Each iteration also constructs a new editor so that access is recomputed rather than cached.